`wheelsoil equilibrium` gives up on some inputs even though it finds a centre height very close to the load. At those heights the soil force jumps by more than 1e-10 W between neighbouring representable heights, so the strict tolerance can never be met. Those cases should be reported as operating points when the residual is small, and the help text should say so.

The help text for the equilibrium subcommand currently promises that rim_fz + side_fz equals W to within 1e-10 W, and the library uses that tolerance as the only bar for convergence. Where the force is steep, no representable centre height gets within that bound. The search then fails even though the closest height is very near the load. To cover that, the options gain accepted_tolerance, 1e-6 by default, checked to be finite and at least tolerance. A solve that cannot reach the target but comes within that bound still counts as converged, and its message gives the actual residual. I keep the strict target rather than loosening tolerance itself, so ordinary inputs are still solved as tightly as before.

In this file only the help text changes. It should state the fallback plainly: if the force changes faster than 1e-10 W between adjacent heights, the closest height is accepted when it is within 1e-6 W. A test should pin down that the help wording matches the library defaults. It should also check that a steep case converges and reports its residual.